The countdown scene's random places depend on whether music is playing. The module player draws from the same C library rand() sequence on SDL's audio thread, so digit and scratch positions shift with thread timing. Today tests and captures get around this by running without a sound card. The production's random draws should be reproducible with sound on, so that frame hashes match across runs either way.

Right now the countdown's Hasard and the drain's TireVitesse draw from std::rand() masked to 15 bits. In the browser build, rand() and srand() are overridden to call TirageHasard and GraineHasard. Natively, libmikmod's mixer also pulls from rand() on the audio thread. Every draw it takes shifts the countdown's sequence by an amount that depends on scheduling. The sound-free audio driver in the capture test only hides that. Instead, I'll have the production call TirageHasard directly, so the production's generator is its own. It stops being a global rand() replacement: the Emscripten override of rand/srand goes away, and the music's draws no longer touch it.

The tests must follow. Anything that reseeds with std::srand(1) (RemetHasard, the benchmark loop, this countdown test) now calls GraineHasard(1). The expected places in SceneDecompte's test come from TirageHasard after seeding with 1. I also seed before running the scene, because an earlier test in the same process may have advanced the generator. The capture test's production runner seeds the generator and the snow register itself. It gets a sound-driver argument, and a run with "dummy" audio should report music and produce the same hashes as the silent runs.